Every market-data tick is slower than it needs to be in the position engine. Each quote looks up the instrument's cached facts by hashing its id string, even when the quote already carries an interned id. Revaluing an instrument's open lots then re-reads every lot record to recompute its floating profits, even when nothing about the lots has changed. Ticks for busy instruments should cost less, especially when the mark leaves a lot's figures unchanged. The position, account and lot figures and the notices they produce must stay exactly as they are today, bit for bit.

Today engine_locked calls facts_of(id), which finds the instrument's Facts in facts_, an unordered_map keyed by std::string. That means a string hash and compare on every tick. In the lot branch, each lot in lots_by_id_ is read through const access from the detail book. by_date and by_trade are recomputed from the record's own fields and written back only when they differ. A tick therefore costs a record read per lot, even when the mark has not moved. revalue_account also takes the id as a string and builds Value(id) twice just to key the position notice.

The quote's InstrumentID member can be an interned Value, so its InternedText address is already a unique, cheap key. I will add a second facts_of overload that takes that Value. When it is interned, it looks up facts_by_text_, a map from InternedText pointer to Facts pointer. On a miss it falls back to the string lookup and remembers the answer. Storing pointers into facts_ works because unordered_map keeps element addresses stable across rehash and only invalidates them on erase. For the same reason, facts_by_text_ has to be emptied wherever facts_ drops an entry, and I still need to find every such place and clear the cache there. When the id is not interned, the overload falls straight back to the string path, so nothing changes for quotes that lack one. The benchmark should intern the id the way the gateway is meant to. Whether the gateway actually does so needs a look.

For the lots, I considered caching only the mark and skipping the loop when the mark repeats. Volumes, dates and settlements can change between ticks, though, so that would be wrong. Instead, when a series has no irregular lots, I compute from the LotFacts alone. The inputs are first_volume_f or volume_f, chosen by whether count_key is kVolume; the open, or last_settlement when the lot's date is not today's number from series.date_number(day); and the sign. This mirrors the record-reading loop, so both paths must yield identical bits.

I will compare the new figures to the stored ones by bit pattern via std::bit_cast, not with ==. A NaN then matches itself and is not rewritten on every tick, and a change between 0.0 and -0.0 still counts as a change, as a real rewrite would. A new float_profits flag marks whether by_date and by_trade in the facts hold real figures, so the first tick always writes. The slow loop must set that flag too whenever it writes, so a series that turns regular later can trust what it finds.

revalue_account will take the interned key Value directly. Callers pass f.key, and the notice is built from it with no string round trip. The header declaration has to match.

Tests should check several things. The fast and slow lot paths must produce bit-identical by_date and by_trade for lots dated today and earlier, under both volume keys, with zero volume. A repeated mark must mark nothing dirty and send no lot notice. An interned and a plain id must reach the same Facts. After facts are dropped and rebuilt, the interned lookup must not return stale data. The position notice key must be unchanged.